When the processing worker of a live stream run ends by an error rather than by returning normally, the wake-up item that `stop()` may have put into the frame queue is left behind. Only the normal return takes it back, so the queue can be left holding an item nobody will read. The consumer should reliably give that item back on every way out, whether it returns, raises a Python error or fails another way, and the error that ended the worker must still be the one reported. Fetching the next frame should also stop depending on long-lived cached Python objects.

Today `process_frames` builds its `RunShare` with an explicit `false` and runs `process`, then calls `run->withdraw_wake_up_item()` afterwards. That call only happens if `process` returns. Any `py::PyErrOccurred` or other exception skips it, so the wake-up item that `request_stop` put into the queue for a waiting consumer stays there. The live-run protocol is being reworked so that the run tracks whether a consumer is present and decides on the wake-up item from that. So the consumer must say when it enters and when it leaves, and leaving has to happen on every path. Separately, `next_item` keeps a static kwargs dict and an empty tuple, released and never freed. The dict is tied to whatever `engine::names()` held at first call. Since the rework reinitialises state after fork, I would rather build both per call; probably the cost is negligible next to a five-second `get`.

I am wrapping the consumer body in a small template helper rather than a destructor guard. A destructor cannot easily keep the original Python error: it would run `consumer_left`, which may touch the queue and raise, while an error is already set. In the helper, a Python error is captured with `py::CaughtError`. Then `consumer_left` runs, any error it raises is cleared, and the first error is reraised. For other C++ exceptions I fetch and restore the Python error state around the cleanup and rethrow. `abi::__forced_unwind` is rethrown untouched, because a thread cancelled at shutdown does not hold the GIL and must not call into Python. On the normal path `consumer_left` simply runs and may raise.

`RunShare`'s constructor loses its third argument here, which means other callers of that constructor still need a look. Tests should pin down three things. A stop while processing leaves no wake-up item in the queue, both after a clean return and after `process` raises. The raised exception is the worker's own even if withdrawing fails. Repeated `next_item` calls still time out after five seconds and map `queue.Empty` as before.